In the "Vexo Logile" dialog, "Stornieren..." offers the plain void for every number. For a number that was issued as an e-invoice, a void is the wrong way to cancel it: such an invoice has to be cancelled by a credit note.

From the log, the user should be able to choose the range the credit note draws from, preferably the credit-note range. They should be able to give a reason and pick the folder the credit note is written into. Refusals should be shown, and the dialog should stay open until the credit note is written.

Today the log dialog's "Stornieren..." always leads to ShowVoidDialog. That dialog asks for a reason and runs a VoidAction, and it stays open on a refusal. Nothing in this header lets the log viewer cancel an e-invoiced number any other way. The ledger is gaining carries_einvoice, cancel_einvoice, and CreditNoteRangesOf for the offered ranges. What is missing is a dialog to collect the inputs, so I am adding ShowCreditNoteDialog alongside ShowVoidDialog.

ShowCreditNoteDialog follows the same contract as ShowVoidDialog. It takes the number and a CreditNoteRanges (range names plus the index of the offered one, which is preselected). It also takes the starting folder and a CreditNoteAction. "Gutschrift schreiben" runs that action, tells the user the resulting path and closes. If the action throws, the error is shown and the dialog stays open. It returns true once the credit note is written.

Keeping the write behind a callback keeps the dialog free of ledger logic, mirrors how VoidAction is used, and lets the demo harness pass a stub that only throws. The types come from credit_note_entry.h, so this header includes it. The ShowLogfileDialog comment needs updating too.

A test should pin down several things. A plain number is still offered the void. An e-invoiced number gets this dialog with "Gutschrift" preselected. A refused write, such as choosing an "Angebot" range, leaves the journal unchanged and the dialog open. A successful write closes the dialog, and the log rows then show the new GS- number.